The plain check_column_vector is declared in the writer's column-staging header, while its overload that returns a CheckedVector is declared in the checked-vector header. Code that only needs to check a column vector has to pull in writer staging internals to call it. Both overloads should be declared in one place, with the checked-vector header as that place.

Right now this staging header, next to NodeCursor and the column-staging declarations, declares the four-argument check_column_vector along with the long comment listing every check. The five-argument overload sits in the checked-vector header, and its comment just says "as check_column_vector does". So the two declarations live in separate headers, and a reader of one has to look up the other to learn what is checked. I am moving the declaration and its full comment into the checked-vector header, just above the overload that hands back the vector as checked, and rewording that overload's comment to point at "the overload above". Then I delete it here rather than keep two copies. Leaving both would compile, but the comments would drift apart.

Callers that reached check_column_vector only through this header now need the checked-vector header included. Whether this header already includes it, or each caller does, still needs a look. Anything that would not compile shows it. The checks themselves are not touched by the move, so this part changes no behaviour. The related string-slot work does change behaviour. any_long_slot_off now scans all data_length slots through long_slots_within_arena instead of only the selected rows. It also returns true for any arena past the elided offset. Tests should cover both of those cases and still report the first bad slot.